Replacing a settings file through the local platform goes through its own save routine, separate from the one the picture export uses to write files atomically. The two can behave differently when a write fails. The platform's file replacement should behave exactly like the export writer, so a failed write never damages the file already there.

Today `LocalPlatform::replaceFile` creates the target's folder, opens a `QSaveFile`, writes the bytes, cancels on a short write and returns `commit()`. That is a second way of doing the same job `writeFileAtomically` already does. The shared writer now owns the careful parts: a temp file in the target's folder (unnamed on Linux, where possible), syncing, renaming it into place, and cleaning up a named temp on failure. Keeping a separate `QSaveFile` path means any fix there has to be repeated here, and the two can drift apart. So I make `replaceFile` call `writeFileAtomically` and drop `QSaveFile`. Its result is a failure value, empty on success, so I negate it to keep the bool contract. I keep the `mkpath` call because the shared writer probably does not create missing folders, which still needs checking.

The case I most want covered is a small payload. Bytes that fit in a write buffer report success on `write` and only fail when flushed, so a check on the write's return value alone misses it. The test table should run both `writeFileAtomically` and `replaceFile` with a tiny payload, alongside the existing 1 MiB one. In each failure case it should pin down that the call reports failure and that the earlier file's contents are left unchanged.